The manager always listens for turnstile notifications on a fixed port, so a second manager cannot run on the same test machine without a port clash. Testers need a way to give one instance a different port, while the turnstile's clients keep using the usual one.

Right now main builds the zul::AppEnvironment, sets its deviceLibrary, and hands it to TfrmCatraca. environment.notificationPort keeps whatever default the environment carries. Nothing in the startup path lets the port be overridden, so two managers on one host fight over it. I'd rather read the ZUL_NOTIFICATION_PORT environment variable than add a command-line option. A test harness can set it without touching the options parsing. Production turnstile clients still depend on the fixed port, so the default must stay when the variable is unset or empty.

I parse the variable with QByteArray::toUInt and accept only values from 1 through 65535 before casting to quint16. Zero, non-numeric text and out-of-range values are rejected. In that case I print a message to stderr naming the port still in use, rather than silently wrapping or binding to an unexpected port. It is worth checking that TfrmCatraca actually opens its listener from environment.notificationPort. A test should check the accepted range, the fallback on bad input, and that an unset variable leaves the default.